When the known-threat scan stops or fails partway, the checkup's threat card cannot tell the user so. It cannot say whether startup programs were never compared or only part of the check failed. Users need that row so they know how far to trust the matches still listed.

Today the card's state comes from `ran()` and whether `matches` is empty. A scan that did not finish shows as "off" even when it failed after reading files and finding things. Nothing says in a sentence what went unfinished. The model is gaining `failedInPart()`: failed, with files read or matches found. So I want a text helper beside `patternCount` and `scopeSentence` that returns the right sentence. It returns nothing when the scan ran, "Part of the known-threat check failed" when it failed in part, and "Startup programs were not compared with known threats" otherwise. The partial case is checked before the generic one, because a partial failure is also a scan that did not run.

I keep the wording in this text module with the `T` English/Korean pairs rather than in the presenter, so it is translated in one place. The presenter only forwards the sentence, adds a "partial" state ahead of "off", and exposes a `threatSentence` property. The QML probably needs a look so it shows that row. Tests should pin all three outcomes: a stopped scan gives the startup sentence, a failed scan with matches gives "partial" plus the part-failed sentence and keeps its rows, and a clean run gives an empty sentence.